When the school search answers with more results than the picker asks for, the picker shows every one of them. It should show at most the first 20 results, in the order the server sent them. This keeps the list bounded even when the server misbehaves and sends thousands of entries.

Today the school picker fills `results()` and `resultRows()` with whatever array the search reply contains. Its request asks for a page of 20, but nothing on the client holds the server to that. A reply with 5000 schools would become 5000 rows. The fix is to cap the list where the reply is parsed, so the model and the rows agree. I keep the first 20 in arrival order and do not sort or pick, because the server's ranking is the order users expect. The same rule probably belongs in other screens that ask for a fixed count. The notifications list, for example, takes at most 50.

The test sends a reply through `answerSearches` with a blank query. It is data-driven so each boundary is its own row: 5000 and 21 results (both trimmed to 20), exactly 20 (untouched), and 2 (fewer than the limit). It waits on `results().size()` and then checks that `resultRows()` has the same size. It also checks that the first id is u0 and the last is u(shown−1), which pins both the count and the order. The off-by-one rows at 21 and 20 catch a cap written with the wrong comparison.